Several simulator test files each carry their own copy of the same two helpers. One hears the first channel played on a single clock, passing a fixed 48000 rate by hand. The other checks that a run ended with no error and no "X" marker on standard output. The copies can drift apart, and the hard-coded rate ignores the run's own settings. The tests should share one definition of each, with the rate taken from the run.

Today this input test file defines its own expect_no_marker and calls hear(run->result.played, 2, 0, {rate, 0, 0}) inline, with rate a local constexpr of 48000. The rebuild tests have a private heard() and repeat the marker check inside expect_no_marker_and_no_gap. The card tests pass a literal 48000. heard_from in the shared helpers already builds its clocks from run.settings.sample_rate. So there are four spellings of one idea, and only one of them follows the run's actual rate. I'll declare heard_on_one_clock and expect_no_marker in the shared sim header and define them next to expect_heard_at, with the rate read from the run's settings. Then I'll drop the local copies and point every call site at the shared ones. heard_from can use the new helper too.

One catch is the rebuild glide test. It hears a substring of played that covers the first five seconds. I'll instead filter the copied runs whose from is below 5 * rate. That keeps the shared helper to a single shape and adds no prefix argument.

These tests run at 48000 now, so heard frames should not change. Existing expectations such as delay near 1.5 and no silences should still pass unchanged. That makes them the regression check.